The volume table's entries are never freed when the plug-in stops, so they stay allocated after it is unloaded. The plug-in's stop should free the table. A later start should still be able to rebuild it and find volumes again.

Today the header says the pointers the exported lookups return into `vitable` stay valid for the life of the process. Nothing ever frees the entries. Rebuilds publish into the table under its lock, but once the plug-in stops and is unloaded, those allocations are left behind. I want a release entry point in zep::vol, declared next to the copying lookups. It takes the table mutex uniquely, frees each slot, nulls it, and resets `tableinited` to 0, so a later rebuild allocates the table again from nothing. The header comment on lifetime must change to say the pointers are valid until the plug-in stops. The new declaration should warn that pointers handed out before the release are invalid afterwards.

Stop() in the plug-in lives in an area that has to link without the volumes. So rather than a hard dependency, I reference the release weakly there and call it only when it resolves to non-null. I place the call after the handlers are unregistered and before ShutdownXMLRPCTable.

A test should build the table, release it, and check three things: `tableinited` is 0, every `vitable` slot is null, and a lookup of "SYS" returns nullptr. It should then rebuild and expect the lookup to point at `vitable[0]` again.